The message-queue log opens its file with a plain append, so a symlink or FIFO already sitting at the log path in a shared folder can send the log writes elsewhere or hang the open. Opening the log should accept only a regular file or a missing path (creating it), and the handle should not pass to child processes.

Right now `mqLog` opens its file through `OpenFileUtf8(path, "a")`. That fopen follows a symlink to wherever it points, and opening a FIFO for writing can block until a reader shows up. I want a dedicated helper for the program's own files rather than changing `OpenFileUtf8`, since other callers, such as the attendance file, rely on its plain semantics. The helper asks `symlink_status`, which does not follow links, for the file type. It goes on only for `regular` or `not_found` and returns nullptr for anything else. It also catches any exception from `Utf8Path`, such as a name that is not valid UTF-8 on Windows, and returns nullptr. Off Windows it adds the "e" mode flag so the stream is close-on-exec. Windows keeps plain "a".

When the helper refuses, `mqLog` ends up with a null `File`. The destructor already checks for that, but the logging write paths probably need a look to make sure they tolerate null. Tests should cover these cases: a missing path gets created, an existing regular file gets appended to, a symlink yields nullptr, and a FIFO yields nullptr right away without blocking.